The command line cannot yet put content into a text or subtitle area the way the editor does. Commands for this are wanted. They must refuse plainly when the selected area is of the wrong type. A command that fails part-way must leave the area's folder exactly as it found it, so a script never leaves a half-written programme behind.

ContentSession currently selects a screen, programme and area and offers `refuse` and `save`. It has no check of the selected area's type and no way to reach that area's folder, so every content command would repeat both. I add `requireArea(AreaType)`, which refuses with the area's name, "不是", the type word and "分区!". I also add `areaFolder()`, built on `areaFolderOf`. Storing a text item writes several files in turn: rich text, strip, and for a text its line spacing. `storeTextItem` stops at the first failure, which could leave the folder mixed.

I could stage into a temporary folder and swap it in. But an area folder holds other items too, so I take a `FolderSnapshot` instead. It records the bytes of the top-level regular files. `restore` removes files made since and rewrites only files whose bytes differ. If the folder did not exist, the snapshot remembers the topmost missing ancestor and deletes it on restore. Subfolders are left alone. Tests should pin the refusal message, a byte-identical folder after an injected mid-store failure, and removal of a freshly created folder.